When a band is switched on or off, or a single channel field such as tone code, roger beep or busy is edited, other open windows do not refresh. Editing one channel leaves other views showing stale data. Every such change should announce itself, so that all open windows can redraw that row and the band's switch.

Today setBandValid writes the band's valid flag, fixes the work band and may add a default channel. It never tells anyone that the band changed. setField stores a new value into the work channel record and returns Changed, also silently. The image already has a channelChanged(m, b, n) signal that open windows react to. It just isn't raised from these two paths, so listeners only update on whatever other route emits it.

I'll call image.notifyChannelChanged from both functions. In setBandValid I pass n = 0 to mean "only the switch", and I document that meaning on the signal. I place the call before the default-channel early return, so it fires whether or not a default channel gets added. In setField I notify only after a real store. Unchanged and Refused stay silent. A test should check that exactly one notification comes after a Changed field, none after Unchanged or Refused, and one with n = 0 after a band switch.